The form tests get their helpers from two sources with different names: a `support` namespace pulled in through a relative `../platform/support_application.h` include, and a `form1_test` namespace from the form support header. Each test also repeats the same three lines to split off the final move of a game before playing the rest. The tests should use one project-wide test namespace and include their support by a path rooted at the project, not at a neighbouring directory. The "play everything but the last move" step should be a single shared call, so the tests stay short and match each other.

Right now this flash test includes `../platform/support_application.h` and pulls `DialogRecorder` from `support`. It takes `at`, `rgb`, `screenOf`, `showForm1`, `click`, `shortestGame`, `longerGame`, `play` and `Move` from `form1_test`. In `perfectGameFlashes` and `longerGameDoesNotFlash` it copies the game into a mutable vector, keeps `moves.back()` as `last`, pops it off, plays the remainder, waits 50 ms, switches the repaint watch on, and only then plays `{last}`. The calm-celebration test and the screen test show the same split, and they and the dialogs test are changing alongside this one.

The trouble is a naming mess and the same code written again and again. Two namespaces and a relative include tie every test file to where the platform tests happen to sit. The split-off-the-last-move idiom appears in every flash-related test and is easy to get subtly wrong. I want everything under `kavro::test`, the existing namespace prefix for `kavro::TForm1`. The application support moves to `tests/support/application.h`, with `DialogRecorder` living in `kavro::test`. I could have kept `form1_test` as an alias, but that leaves two names for one thing.

For the move split, I prefer a helper that plays all but the last move of a game, so the test can hold the game as a const vector. The final move is then just `game.back()`, passed later to `play`. This keeps the essential timing intact. The watch must be off while the earlier moves' repaints drain, and on for the winning move only. So the helper must not play the final move, and the `qWait(50)` stays between the two calls. Tests that play a whole game in one go, like the dialog ones, keep calling `play` with the full game.

Edge case: `game.back()` on an empty game is undefined, as `moves.back()` was before. `shortestGame(level)` and `longerGame(3)` always produce moves, so nothing changes there, though the helper should probably fail cleanly on an empty game rather than misbehave. Other pieces need to move too. `support_form1.h` has to declare its helpers in `kavro::test` and gain `playAllButTheLast`. The build must add the project root to the include path so `tests/support/...` resolves. Every other test using `support::` or `form1_test::` must be renamed, including the screen test's `grabForm` and the dialogs test's help-engine recorder, which I am pulling out into shared support.

Behaviour should be identical, so the existing assertions are the pin. There is still exactly one BRAVO dialog for each perfect level. The frame colours during the flash still match the seeded generator. The longer game still never paints anything but `kWindowColour` and leaves `BAbandon` enabled. If any repaint from the earlier moves leaked into the watched frames, those checks would catch a helper that played too much or too little.